When a schedule is imported with "replace" and the file reads but every row is refused, the session still swaps in an empty fresh session, and the user loses all existing records and books for nothing. A refused-only schedule should replace nothing and leave its message to explain why.

Today PanelSession::Import, in the replace path, builds a fresh session, imports into it, and whenever result.read is true fills in outcome.change and moves the fresh session over *this. "Read" only means the file parsed. A schedule whose rows are all refused still counts as read, so the user's books are wiped and replaced by an empty state. I'll also require fresh.PileCounter() > 0 before replacing. The message the import already returns then explains the refusal, and nothing is lost.

The caller in the window code decides whether to call keeper_->StartAfresh() and where KeepRecords starts from using its own replace flag. Now that replacing can be declined, that flag no longer matches what actually happened. So I'll set result.replaced when the swap happens and have the caller branch on that instead. The test should check that replaced is true on a good schedule. For both an unreadable file and a header followed only by a refused row, it should check that replaced is false and that the text lines and the two records survive.